Late bytes from an earlier answer can still sit in the port's receive buffer when a new K-line request goes out. They then get taken as the new request's echo or answer and break the exchange. The worker needs a way to drop whatever is buffered before it sends, without waiting.

Today the comm port has overlapped reads that honour the stored time-outs (FTimeouts). A plain read either waits for bytes or ends after those time-outs, so there is no cheap way to empty the receive buffer. I'll add a method that sets read time-outs of kMaxDword for the interval and zero for both totals. With those settings a read returns at once with what is buffered. It reads in kQueueSize chunks until a chunk comes back short, then puts FTimeouts back so callers see no change. A closed port yields an empty vector, and a failed read counts as zero bytes, which ends the loop.

I chose this over purging the port because the caller wants the bytes for a byte-log line (DiscardStaleBytes) rather than silently losing them. The header needs <vector>. A test should pin down three things: an empty result when the port is closed, multi-chunk draining when exactly kQueueSize bytes arrive, and the restored time-outs afterwards.